A server (MySQL) database does not get the field-caption rows from the shipped .CDT files that a new local database file gets. So installations running on a server lack those captions. When a server database is opened, it should gain any caption row it lacks, exactly once, even when several installations start together. Rows that already exist must keep what they hold.

Today TfrmDatenModul::importCaptionFiles lists the program folder's files by name, case-insensitively. It reads each *.CDT file, normalises it with withCrLfLines, and inserts a row named after the file plus "_FIELDS". That only happens when a local file is created, so a server database never gets these rows. I want the folder-to-rows logic in one place: a shippedRows function in FieldCaptions that returns the name/data pairs. The local import and the new server path then both use it and produce the same bytes. The file is read through RegularFile::read with a size cap, and failures throw DatabaseError.

For the server, addMissingServerRows first reads the Design names without a lock. A database that already has every row is only read, which also needs no write right. Otherwise it opens a transaction and locks the Version_MX9 row FOR UPDATE. That makes installations starting at the same moment run one after another. It then re-reads the names with LOCK IN SHARE MODE so it sees committed rows, and inserts only the missing ones. Names are compared exactly. OpenMX9_Database calls this when DB_is_ClientServer. One test should check that the server rows hash the same as the local rows. Another should run several concurrent installations and check that each row exists once, that a pre-existing KLV_FIELDS row is kept, and that non-.CDT files are ignored.